The PulseAudio/PipeWire output wakes both the program and the server about 23 times a second, because it fills its 400 ms queue in 43 ms pieces. We want far fewer wakeups, around four a second, without weakening what the queue does now. A stall of 200 ms must still play through without a gap, and a song change or a close must still be heard almost at once.

Today the stream connects with PA_STREAM_EARLY_REQUESTS, a tlength of 400 ms and a minreq of kPieceFrames, which is 2048 frames. With early requests the sink reads no further ahead than one piece. So the request size also sets how near to the play position a rewrite can begin, and kRewriteMargin is a piece plus 2 ms. Because request size and rewrite reach are the same number, any piece large enough to cut wakeups would also push song changes later.

I plan to separate the two by connecting with PA_STREAM_ADJUST_LATENCY. Under that flag the server gives the sink (tlength − 2 × minreq) / 2 of the queue. I can therefore fix a sink latency of 2048 frames (kSinkFrames) and work out the request length from the queue size: (600 ms − 2 × sink) / 2, which comes to about four requests a second. The queue grows to 600 ms because its low point, one request below tlength, must still cover a 200 ms stall. kRewriteMargin becomes the sink latency plus 2 ms. The connect path also resets lastRead_.

The file's header comment needs to explain this new arrangement, and the overview in the other file should say 600 ms. A test should check that the sink still reads no more than 2048 frames ahead on both PulseAudio and PipeWire, and that a rewrite begun at that margin still plays the fade-out without a click.